A plain holder placed in a rebar band, such as a picture box sized by its owner to fit the animated logo, gets the wrong height, because it has no size hint of its own. The logo is then clipped or out of place in the main bar. Such a holder should keep the size it had when it was added, so the logo shows whole beside the menu at every window size.

Today the rebar asks each band's child for its sizeHint in three places. childWidth uses it when no ideal width is set. RebarSize uses it for the row height, with 20 when the band has no child, and again for the child's own height, capped at the row height. A bare QWidget returns an invalid hint, so its width and height come out negative. In practice the row never grows past its other bands and the child's height collapses, whatever size its owner gave it. To fix this I record the child's size when AddBand runs and put the choice in one static helper. It uses the hint when that is valid and falls back to the recorded size otherwise. A band with no child still gets 0 by 20.

I do not just use the child's current size. RebarSize itself resizes children, so that value would feed back into later layouts. Children with a real hint behave as before. A test should pin down several things: a holder sized 140 by 20, sitting beside another band, gets height 20. Its width still fills the rest of the row. A holder sized 140 by 40 in its own row keeps height 40, and the bar's height grows to match.